The simulator tests still carry their own little struct for a process's exit code and output, and write their scenario files with hand-rolled QFile open/write/close sequences. Other test suites do the same things in their own slightly different ways, even though the shared test helpers already cover file writing and running a tool. The simulator tests should use the shared helpers for both jobs, so that every suite checks for failure the same way and there is less repeated code to maintain. No test should change what it checks.

Right now the simulator test defines an anonymous-namespace `Outcome` with `exitCode = -1` and `out`/`err` byte arrays. `runSim` fills one: it starts the simulator with `--listen 127.0.0.1:0` plus the given arguments, returns early if `waitForStarted(5000)` fails, and otherwise reads until it has a newline on stdout. That struct is just a local copy of the run-result type the shared test tools header already offers for running tools. Other suites, such as the package test, are dropping their private `run` helpers for that shared one too, so this file should follow.

I'll have `runSim` return the shared result type and delete `Outcome`. I'm keeping `runSim` itself and not switching to a generic tool runner, because its behaviour is special: it stops the simulator once the address line appears instead of waiting for it to exit. A plain run-to-completion helper would hang on a server that never exits. Only the return type moves to the shared one. The callers, `refusesBadSettings` and the two spots in `flights`, change only the declared type of the result.

One edge case needs care. When the process fails to start, `runSim` returns the result untouched, and `refusesBadSettings` then compares `exitCode` with 2. The old struct defaulted to -1, so a failed start could never pass by accident. I still need to confirm that the shared type also defaults `exitCode` to -1, or at least to a value that is neither 0 nor 2, and that its stdout and stderr fields are called `out` and `err` as this file expects.

For the files, `writeFile` is already used elsewhere in the project. In `flights`, the old check treated any positive `write` count as success. `writeFile` should fail on any open or write error, which is at least as strict, and it also removes the need to close the file by hand before the simulator reads it. In `refusesBadSettings_data`, the old code ignored a failed open, and the new call ignores the result too. That is deliberate, because a data function is not the place for `QVERIFY`. If the file is missing, the row's expected `bad.conf:2` message would not appear, so the test would still fail visibly.

No new test is needed. The existing ones should pass unchanged: a bad setting still gives exit code 2 with the given message and no "listening" line, and the scenario run still reports `V7K3S77 firmware 4.41, 3 POS files` and exports `slot01.bin` of 4 × 32 bytes. The shared header needs to be included, and it probably already is, since `fileBytes` is used here.